Several spots in the back-office seeding and store code do not match the project's formatting style. There are one-line if/else chains, one-line function bodies, parameter lists wrapped narrower than the column limit allows, and a braced initializer list of file pairs squeezed onto two lines. Bring these spots in line with the style so the formatter stops producing noise, with no change in behaviour.

Today IsDecimal counts dots and digits with an if/else chain where each branch shares its line with its condition. BoSeedFromSamples wraps its parameters early, putting Warnings on the second line. The loop over the four sample files packs its std::pair initializer list into two lines. In the store, Begin and Commit are each written on a single line. The formatter lays all of these out differently. The fix is to accept the formatter's layout rather than write exclusions: each branch statement goes on its own line, Warnings moves up so that only Error wraps, and each file pair gets its own line. I also have to reflow the matching declaration in the header, or the header and the definition drift apart again.

Behaviour does not change. IsDecimal still rejects any character that is neither a dot nor a digit. It still requires at least one digit, at most one dot, and no dot at either end. The sample files are still read in the order articles, invoices, stock_control, recorded. No new test is needed. Existing tests of IsDecimal and of seeding should pass unchanged, and rerunning the formatter should leave these files untouched.